Importing an export file that is a FIFO or some other non-regular file can hang the import for good, because reading it blocks. The import should refuse anything that is not a regular file before reading it, with a clear message, as other file entry points should.

Today ImportFile::prepare builds a QFileInfo for the source. It fails with "does not exist" when the path is missing, and with "cannot be read" when the path is not a file or not readable. Then it calls catalogue::isJetFile and checkDatabaseFile, both of which open the file. The isFile test does not cleanly rule out a FIFO, and a FIFO blocks the open indefinitely. The reader code and the database code are getting the same guard through a shared checkRegularFile helper, so I'll route the source through that helper too instead of adding a one-off stat here. The helper's message replaces the old "does not exist" text and covers non-regular files as well.

I keep the readability test, still on QFileInfo, so an unreadable regular file still gets "cannot be read". A test should check that a FIFO given as source fails promptly with the helper's message and does not block. It should also check that a missing path and an unreadable file still fail.